Today the stereo, digital and return editors each spell out a hand-written list of which widgets a mixer push refreshes. These lists repeat work the widget rows already describe, and they are easy to let drift. The wanted outcome is that a push of a command and slot refreshes exactly the rows that show that cell, the same way a load fills them. The few rows that should react only to their own channel need to say so.

Right now InputSideEditor offers commonPushes(eqSwitchId) and sendsAndCompressorPushes(). Each returns a table of PushRow entries that map a message such as MsgLowCutFreq, MsgBandShape or MsgAuxPrePost to a Push kind plus first/count numbers, for example Buttons 109 with a count of 2. StereoView, DigitalView and Return concatenate these, and StereoView and Return add their own entries, through setPushRows. Those button ids and value commands are already declared in the switch and value rows, so every row is registered twice. Nothing in the push tables is tied to the row that shows the widget.

I want the base to show a row again whenever a push stores its cell's command and slot, whatever channel the push names. The exceptions get a per-row flag instead of a separate table. The band shapes 109–112 need OwnChannel, because refreshing a shape selects its band in the chart, and a push for another channel must not move the operator's selection. The stereo gate sliders and the return's phase button also get OwnChannel. After that, both helpers can be deleted from the header and source. The setPushRows calls go, and so does the pushes member of Rows.

The code carries open questions. Each push entry had a true/false column whose meaning I need to map onto the new behaviour. The stereo editor's MsgPhantom and MsgGateSwitch entries, and the digital and stereo editors' pan, sends and compressor entries, have no explicit replacement. They probably rely on those rows already naming their command. Tests should pin down that a foreign-channel push does not change the chart selection, and that cut frequency pushes still refresh.